The C++ test suite checks the same behaviour in several places. The output-file test opens its own appending descriptor and writes through /dev/fd/N and /proc/self/fd/N, although the tool's runs later in the same file already cover descriptor names. Other test files also keep near-identical map builders and cases that belong elsewhere. I want each behaviour pinned in one place, so that a change in how descriptor names are written breaks one clear test. The in-place cases that remain (links, devices, hard links, and a name that cannot be opened) should stay covered.

Right now WhatIsWrittenInPlace writes "log " into log.txt and opens it with O_WRONLY | O_APPEND. It turns that descriptor number into two cases, /dev/fd/n and /proc/self/fd/n, each expected to open, commit and be written in place. The final tree check then expects log.txt to hold "log newnew", and the test closes the descriptor at the end. The file's own comment says the tool's runs below cover names that cannot be written. These two cases repeat the tool runs' coverage of descriptor names through a descriptor the test process holds for itself. I'd rather keep descriptor names only in the tool's runs, where the descriptor comes from the caller as it does in real use. Keeping both versions means two tests to keep in step whenever that behaviour changes.

So I drop the log file, the open, the fd string, both descriptor cases and the close, and log.txt leaves the expected tree. The links, /dev/null, /dev/full, the hard-linked pair and /dev/fd/987 all stay. The last one still has to fail at the open. It names a descriptor, but it tests the "cannot be written" path, which is not covered by the tool-run argument, so it belongs here. I reword the comment so it points to the tool's runs for descriptor names and still says that unwritable names fail at the open. With open and the O_ flags gone, fcntl.h is no longer needed. close also goes, but I add unistd.h because other parts of the file probably still use POSIX calls that got it indirectly before. That needs a quick check when building.

This fits the wider cleanup going on in the other test files. The map builders there are being merged into one shared WriteTestMaps, and cases covered elsewhere are dropped. The test should still pin down that each remaining path ends up written, in place or not, exactly as its flags say, and that the devices stay character files.